When I change the picture settings in a diagram's options sheet, for example choosing a preferred picture, the open diagram does not update. Boxes keep the pictures they had, so the change seems to do nothing until the diagram is rebuilt. Applied picture options should show at once, the way text, size and scheme changes already do.

Taking settings now goes through ReloadTextScheme, then Remeasure, then DiagRemeasureTexts. That last one calls box.Measure(measurer, false) on every box, so the text is measured again but the picture is never chosen again. A change on the pictures page therefore leaves the boxes as they were. I don't want picture loading on every remeasure. When the text schemes are replaced, nothing about pictures has changed, and reloading media there would be wasted work. So I'll add a loadPictures flag to DiagRemeasureTexts, defaulting to false so its other callers keep their behaviour, and pass it through to Measure. Remeasure and ReloadTextScheme take the flag too. TakeSettings passes true, and the kHintTextSchemesReplaced path passes false. The box height still follows the tallest measured text.

For a test, I'll extend the live options test. Ann gets a linked picture through a stub content loader, then choosing "1st" as the preferred picture on the pictures page must visibly change the rendered window. The loader has to be reset afterwards.